The grille CLI can show a grille file in the terminal, but there is no way to get a physical grille to cut out. Users want a command, `grille card`, that takes a grille file and writes a printable card as PDF or SVG, chosen by the output's file extension. The card should print at true size, and the cell size in millimetres should be adjustable within sensible bounds. Bad calls must fail with one clear line on stderr, exit code 2, and no file written, the same as the other commands.

Today the subcommand table offers encrypt, decrypt, random, show and the solver commands. `RunShow` reads a grille through `ReadGrille` and prints a terminal picture. Nothing turns a grille into something you can print. I will build the card on the shared drawing code: `LayoutCard` produces a `CardDrawing` at a given cell size, and `CardPdf` and `CardSvg` render it. The new `RunCard` only parses options, validates them, and writes the file.

The output's name decides the format. I check whether it ends in ".pdf" or ".svg" rather than adding a separate format flag. A missing `--output` gives an empty string, which fails the same check, so "CardWithoutOutput" and "CardAsPng" both produce "--output must name a .pdf or .svg file".

For `--cell-size` I use `std::from_chars` in fixed format and require the whole text to be consumed. That way "1cm" is rejected instead of being read as 1. The value must also lie within `kMinCardCellMm`..`kMaxCardCellMm`; the message says 3 to 50, so "2.5" fails. When the option is absent I use `kDefaultCardCellMm`, which the help text gives as 10.

The checks run in a fixed order: option parse errors, then output, then cell size, then reading the grille. A bad grille such as bad.txt reports ReadGrille's message, for example "line 3: value 9 is not in -1..3". The card is written through `WriteFileReplacing` only after every check passes.

Several other things need to change. The subcommand registry needs a "card" entry. `kCardHelp` should start with "usage: grille card" so the help test passes when "card" is added to its list. The commands header probably needs a `RunCard` declaration, and `files/card.h` must be included in both the commands code and the test.

On the testing side, I add a check to the failure test that the folder still contains only g.txt and bad.txt after a failed call. This pins down "writes nothing" for every bad call, including a card that must not be half-written. The failure list gains the card cases above. A positive test writes a grille with CRLF line endings, runs the command once with the default size to c.pdf and once with `--output=c.svg --cell-size 7.5`. It then compares each file byte for byte with `CardPdf(LayoutCard(cells, 10))` and `CardSvg(LayoutCard(cells, 7.5))`. That covers the default size, a fractional size, the `=` option form, and the extension choosing the format.